In the archive entry list, a double click on empty space below the last row should do nothing. It should not open a document and it should not show a message box. Likewise, a list activation that names no row, either an index past the end or -1, must be ignored without complaint. Today this case is not pinned down, and a stray activation can probably reach the open-entry path with an invalid index. A double click on a real row must still open that entry. This matters because clicking into blank list space is common and should never produce errors or surprise documents.

The list view (CDatListView with its CDatEntryListCtrl) opens an entry when a row is activated. The existing ADoubleClickOpensTheEntry test covers a single-entry archive and the happy path only. What happens when the activation carries an index outside 0..count-1 is not pinned down, and I still need to check that handler. Some platforms' native list controls can send wxEVT_LIST_ITEM_ACTIVATED for a click in empty space. Others send nothing there. So the handler probably needs an explicit bounds check that returns quietly for m_itemIndex < 0 or >= GetItemCount(), before any lookup into the archive entries.

I want to drive the real mouse path rather than only synthesise events, because the native control decides what it sends. So the test uses wxUIActionSimulator to move to a point below the last row's rect and double-click. FailOnMessages catches any message box. PumpUntil with a 500 ms bound checks that DocumentCount never leaves 1, and the current document stays the archive. The test should first assert that the point really lies inside the client area, otherwise it would be clicking outside the list and prove nothing. I also send ProcessWindowEvent directly with indices count and -1, because the simulated click on some platforms never produces an activation at all. The direct events cover the handler's guard either way.

A real click that only tests for "nothing happens" can pass vacuously if the simulated input never reaches the list. To prevent that, the same simulator then double-clicks the middle of row 3 and expects a second document. I assert that row 3's text is "logo" so the test is tied to a known entry, art/logo.mip. The new document's template id should be 135, the MIP template. That shows the pointer path works and that the right entry opened.

Besides the handler guard, the header wx/uiaction.h has to be included in the test file. The list needs focus before the clicks, which is why SetFocus is called.